The Word merge engine test keeps its template XML to itself: body, header and footer markup that covers every field form the engine has to handle. Another test, probably the one for the higher-level mail-merge path, needs that same template, and copying roughly thirty lines of escaped OOXML into a second file would let the two copies drift apart. The template should come from the shared test fixture, so that any test can ask for it by one call and the engine test keeps checking exactly the same content.

Right now the engine test defines three string constants at file scope in its anonymous namespace: kBody, kHeader and kFooter. The comment above them lists what they exercise: both field forms, an instruction split over runs with a bold result, the \b and \f switches, a field with no column, a field that is not a merge field, a bookmark, a drawing id and paragraph ids. initTestCase passes all three to DocxFixture::letterTemplate and writes the result as Brief.dotx. failuresLeaveNothing builds its own t.dotx from only kBody and kHeader and leaves the footer out.

The need is reuse. This is the richest template in the tests, and a test for the layer above the engine will probably want the same field coverage, so it can check that the whole merge behaves the same way end to end. Since the constants sit in this file's anonymous namespace, no other file can reach them. The fixture module already offers letterTemplate and write, so the template belongs there as a function that takes no arguments and returns Parts. I will name it everyFieldForm.

I could expose the three raw strings in the fixture header and let each test call letterTemplate itself. That would keep the option of mixing parts, but every caller would repeat the same three-argument call, and the header would carry long escaped literals. A single function that returns finished Parts is simpler, and the literals stay in the fixture's .cpp inside an anonymous namespace. I will rename them kEveryFieldBody, kEveryFieldHeader and kEveryFieldFooter so they do not collide with anything else in that file. I will also move the descriptive comment to the declaration in the header and make it more concrete, naming the actual fields and texts: Adresnaam in italics, Plaats split over three runs, "Beste " and ",", Bestaatniet, Memo in a bookmark, the "Kop " header and the "Voet " footer. That is where a reader of a test will look.

There is one edge I have to weigh. failuresLeaveNothing will now get the footer too, because it calls the same function. That test checks that a cancelled, unwritable or short run returns false and leaves nothing at the output path. The footer only adds one more complex Plaats field, so it should not change which failure paths the test reaches. The test still needs a run after the switch to make sure that holds. Adding an optional "no footer" flag only to keep the old shape is not worth it.

The strings must move byte for byte. They contain escaped quotes, single-quoted attribute values, the \\b and \\f switches, the guillemets around the field results and the double space in "FIELD  Pla". Any slip would quietly change what the engine test asserts. In the test file, the anonymous namespace remains only for Letter and the helpers, and both initTestCase and failuresLeaveNothing become a single call to DocxFixture::write with everyFieldForm(). Any other code that uses kBody, kHeader or kFooter in this file still needs a look before they go.

No new assertion is needed. The proof is that the existing engine tests still pass unchanged: the merged output of Brief.dotx still matches the expected letters, the header and footer are still filled in, and failuresLeaveNothing still finds nothing at the path. The other test that wants this template can then use it directly.